Combining two fuzzy sets by a membership formula adds each result point one by one through the general operator path. Each addition pays per-point overhead while the set is already being built in one bulk update. Such combinations are common, so they should run faster and still give the same result sets, names and expressions.

Today a formula-based combination goes through Operator. ApplyFormula wraps the formula in a TFuzzyOperator callback that calls AppendPoint for each walk event. Operator itself builds the result set, names it, walks inside a TUpdateGuard, simplifies unless the walk stopped or either set is empty, and sets FExpression. A formula never reads the result it builds, so its points can be gathered into a vector and handed over with the values list's bulk append. General operators can't be gathered that way, because their callbacks read and edit the partial result. So I'll lift the shared skeleton into a private Combine template that takes a fill callable returning whether the walk stopped. Operator becomes a thin wrapper over it, and a new CombineByFormula gathers the points, appends them and reports that it did not stop. ApplyFormula then goes away.

The formula callers, probably intersection, union and the like, need a look to route them through CombineByFormula. A test should compare results, names, expressions and simplification against the old per-point path. It should cover empty operands and, since AppendPoints falls back to per-point Add for them, NaN memberships.